When the serial adapter is pulled out, or its pseudo-terminal goes away, while the port is open, the program does not notice. The port stays open and the window still shows the meter as connected. Nothing in the log says what happened, and the event loop keeps spinning on the dead port, using CPU. The program should close the port right away and drop into the disconnected state. It should log a line saying the adapter was lost, with the port path. The port watch should run again so auto-connect takes the adapter back when it reappears, even under a different path.

Today the errorOccurred handler is a small lambda. It ignores NoError and UnsupportedOperationError, which pseudo-terminals raise for the modem lines, and calls ComPortException for everything else. When the device vanishes, the error is reported but the port stays open. Its notifier keeps firing until the port is closed, so the loop spins. MeterConnected stays true, B2 keeps its disconnect caption, and T3, the watch that would find the adapter again, is never restarted.

I will move the handler into its own method, OnPortError. It keeps the existing filter and still calls ComPortException. A ResourceError or ReadError on an open port means the device is gone, so in that case I schedule AdapterLost. I will not close the port straight from the handler, because that would close it from inside the port's own notification. A queued invokeMethod lets the close run cleanly from the event loop. The error can fire several times before the queued call runs, so a lostPending_ flag makes sure only one call is scheduled. AdapterLost clears that flag and checks IsOpen again, since the port may already have been closed by then.

The close path needs two adjustments. ComPortBeforeClose normally writes "AT" to drop the radio link and waits up to 300 ms for it to go out; on a vanished device that is pointless. A deviceGone_ flag, set only around this Close, skips the write. The second is a duplicate log line. If the meter was connected, I call events_.EnterDisconnectedState so the window runs its usual disconnection. Going by the comment I am adding, that already logs the disconnection, and ComPortBeforeClose would then log Dlang_connect item 5 again. A quietClose_ flag suppresses that second line, but only when we were connected. Both flags are reset after Close. I will also stop T4 and T34 in ComPortBeforeClose, since no wake command should go out without a link. That applies to every close, not just a lost adapter.

The message needs the path the locator gave, so FindAdapterPort stores query.PortName in portPath_ before opening. The text comes from a new Dlink lexicon entry, AdapterLost, followed by the path. The header gets the new methods and flags, and the lexicon list gains Dlink.

The test should start from a connected state, destroy the pty, and wait up to two seconds for the port to close. It should then check these outcomes:
- MeterConnected and AdapterPortOpen are both false.
- B2 reads "Подключить".
- T3 is running and T34 is not.
- The memo contains the "lost" line with the old path.
- CPU use over the next second stays low, which shows the notifier no longer spins.

Finally, it should create a new pty under another path, point the locator at it, enable auto-connect, and run T3Timer. The port should reopen and "AT+CONNL" should arrive.